Saving is only tested for the formats our own writers handle. Saving is meant to fall back to libsndfile for WAV 24-bit, FLAC, AIFF, Ogg Vorbis and MP3. The save round-trip tests need to cover those cases so that regressions in that path get caught.

The save test table kSaveCases lists cases by name, file type, encoding and channel count. Today it covers only formats our own writers take: Wave, VOC, Sun, 8SVX, Matlab and Raw with the classic encodings. writeAs now sends any file type and encoding pair that ownWriterTakes rejects through SndfileFile. That covers Pcm24 in a Wave container and every libsndfile container such as Flac, Aiff, Ogg and Mp3. Nothing in the table exercises that branch yet, so I am adding rows to the same table rather than writing a separate test. That way each new case goes through the same save-and-reload checks as the existing ones.

I am picking cases that hit different parts of the libsndfile path. Wave with Pcm24 is a container we write ourselves in an encoding we don't. FLAC goes in at both 16 and 8 bits, in stereo and mono. AIFF 16 mono gives one more plain PCM container. Ogg Vorbis and MP3 add lossy codecs. The lossy ones can't be compared sample for sample, so whatever the table drives should probably check format, channel count and length rather than exact data. Their rows also depend on the installed libsndfile being able to encode Vorbis and MP3, which still needs checking.